The little-endian byte writers (Put16, Put32 and the variable-length integer writer) are copied verbatim into both the RAR test fixture and the installer's RAR code. We want one shared definition used by both, so the encoders cannot drift apart and the fixture builds bytes exactly the way the installer does.

Right now two files each define Put16, Put32 and PutVint in an anonymous namespace, and the bodies are the same. Put16 appends the low byte and then the high byte. Put32 calls Put16 twice, low half first. PutVint emits 7-bit groups with the high bit set while more bits remain. The danger is drift: if one copy gets fixed, the fixture could produce archives that the installer's own writer wouldn't. I'm moving them into a shared header inside installer::rar, which the installer file already lives in, so there it resolves unqualified. The fixture sits in rar_fixture, so it needs using-declarations rather than qualified calls at every site.

Because the helpers are no longer file-local, they need to be inline, or in a single translation unit, to avoid ODR/duplicate-symbol trouble. The fixture's build target also has to be able to reach install/rar_bytes.h, which is worth checking in the build files. Behaviour should not change. A small test should pin PutVint on 0 (one zero byte), 127 (one byte) and 128 (two bytes, 0x80 0x01), and check that Put32 writes little-endian.